Tarsel's preference file sits loose in the user's configuration folder, next to other programs' files. It should live in Tarsel's own folder inside the configuration folder, and saving should still work the first time, before that folder exists. A save that truly cannot write must still report the failure and change nothing.

The window tests take the preference path as VekPrefs directly under the temporary configuration folder that XDG_CONFIG_HOME points at. The failed-save test gets its failure by pointing XDG_CONFIG_HOME at a folder named "missing" that does not exist. Once the file moves into a Tarsel subfolder, saving probably has to create that subfolder when it is absent. Otherwise a first save on a fresh system would fail. That makes the "missing" trick useless, because the save would simply create the path and succeed. So the test needs a configuration location under which no folder can be made. A plain file named "plain", set as XDG_CONFIG_HOME, does that on any platform without relying on permissions.

PrefsPath in the fixture has to point at Tarsel/VekPrefs. The part of the test that writes a too-short record by hand now has to create the Tarsel folder first, since nothing else makes it. The test should still confirm that a failed save and a failed reload each say so, leave gPrefs as typed, and do not refill the fields. The round-trip test should show that saving into a fresh configuration folder works. I still need to check whether the save code already creates the folder.